The untrusted-period bands on spectra figures ignore the high-pass filter applied in the program itself. The GUI panel relied on a corner set separately, and the plot command uses only a command-line corner. The long-period limit should instead follow the corner of the filter the analysed series actually went through, so the shaded bands match the data.

FilterSettings knows its band and corners but has no direct answer to "below what frequency does this filter remove motion". It only has PadCorner, which returns the high corner for a low-pass, so it is the wrong quantity for the band limit. I'm adding a small accessor, HighPassCorner. It returns lowCorner for high-pass and band-pass filters and nothing for a low-pass, because a low-pass filter leaves long periods alone.

Callers then use it only when the record is corrected and has a filter, since an uncorrected record's raw series went through no filter. ComputeSpectra stores the result in highPassCornerHz. The figure panel reads that value instead of its own setter-driven member, so I remove SetHighPassCorner. For a suite I take the highest corner among the records. The plot command keeps a command-line corner ahead of this one.

The test should pin down the corner returned for band-pass, high-pass, low-pass and uncorrected records.